Every window-level test fixture builds the same scaffolding by hand. Each one makes a temporary folder, checks that it is valid, points the profile at a Marvolet.ini inside it, and swaps in scripted message boxes and sometimes scripted dialogs. Each one also writes its own WAV files by opening a raw file, writing the header and then writing the data. The audio window test is one of these. The copies have already started to drift. I want these fixtures to share one common base for the folder and seams, and one helper for writing test WAV files, so that a new fixture gets the same setup without copying it.

Today AudioWindowTest derives straight from ::testing::Test. It owns a QTemporaryDir m_dir, a ScriptedMessageBoxes m_boxes, and two ScopedSeam members: one sets the profile file to Marvolet.ini in the folder, the other installs the message boxes. SetUp asserts that the folder is valid, then selects the simulated audio backend and resets AudioSim. There is a Path helper that maps a name into the folder. WriteWave opens a CRawFile, calls WriteWaveFileHeader with the format, byte count and tStart, and writes the counting pattern at kWaveHeaderBytes. The wave, waterfall, print and clipboard fixtures carry near-identical copies of the folder and seam members.

I will derive from testsupport::ScriptedSeamsTest, which provides the folder, Path, the message-box and profile seams, and probably dialogs too. Because its SetUp asserts, a fatal failure there returns only from the base's SetUp. My override therefore has to call it first and then check HasFatalFailure before going on to set the audio backend. The seams in the base must still be put back after TearDown, which is what happened with the old member seams. I need to check the base's member order to confirm that.

For the file writing I prefer testsupport::WriteWaveFile over keeping CRawFile. It takes the path, the format, the data vector and options carrying tStart, so the RawFile include goes away here, and in the wave and waterfall fixtures it replaces the same header-plus-data steps. One thing a test should pin down is that a file written this way still reads back with the same format, data and start time as before. The existing audio window tests exercise this already, so they should keep passing unchanged.